The simulated Corvane scanner can fake a face size far beyond the window sent, but it cannot fake a face whose data simply never ends. The driver's handling of that case is therefore untested. A misbehaving device of that kind would make the driver grow its face buffer towards 4 GB instead of failing. I want the simulator to be able to play such a sheet, chosen by sheet number like the other faults, so a test can show the batch ending with an I/O error. The sheet before it should still arrive whole, and nothing should stay held.

In the read handler the simulator takes the smaller of the requested length and what is left of the face's data. It replies with exactly those bytes and advances `face.sent`. Once `face.sent` reaches `face.data.size()` it raises the check condition and sets the sense bits with a residue of `length - n`, which is how the driver learns the face is over. So a face always ends as soon as its data runs out. None of the existing faults (jam, cover open, double feed, stop, gone, oversize) can produce a face that keeps going.

I want a new fault, `endless_at=<k>`, in the same style as `oversize_at`. It goes through `SheetFault`, which probably matches the sheet currently being fed against the parameter. It also has to be added to the list of keys read in the constructor, so an unset value defaults to 0 like the others. On that sheet every piece is filled out to the full requested length with 0xFF after the real data. The end-of-face condition is skipped, so no piece ever ends the face. I also describe the fault in the header comment alongside the others.

Padding is better than repeating or looping the face data. `n` still counts only real bytes, so `face.sent` never passes `face.data.size()` and the subtraction cannot underflow. Once the data is exhausted, `n` is 0 and every piece is pure filler. A partly filled last piece is padded too, so the driver never sees a short piece that could look like an end. The piece counters and the `gone_at` check still run for every piece, so faults can still combine. Both faces of the sheet are endless, since the check does not look at which face is being read.

The driver side has to stop accepting this. Its face buffer should refuse to grow past a bound derived from the window, about twice the raw colour size plus a margin and capped at UINT32_MAX. It should report that as the device's fault rather than as running out of memory. That is a separate file, but without it the new fault would only make the test allocate gigabytes. While I am here, the formatter reflows a comment alignment and the long diagnostic-text condition; those carry no behaviour change.

The existing oversize test already has the right expectations: three sheets, the fault on sheet 2, the first sheet whole at its window's size, the batch ending with an I/O error, and no SysV objects left afterwards. I will turn it into a parameterised test that runs once with `oversize_at=2` and once with `endless_at=2`, with readable instance names. That pins down that both kinds of face beyond the window end the batch the same way.